The bus scan reports every device that answers register 90 as if it were a gas monitor. It does this even for gear that answers at every address, which buries the real monitors. Scan results should tell gas monitors apart from other responders. The text output should show monitors first and summarise the others compactly. The JSON output should carry a flag for gas monitors.

Today TBusScanner asks each address for register 90. On a normal reply it stores the value in TScanHit::Generation and a name in Type, which is "???" when the value is unknown. Nothing in the hit says whether the value is actually a gas monitor's generation marker. So a consumer can only guess by comparing Type strings. I'll add a plain GasMonitor bool to TScanHit, defaulting to false. The scanner sets it when the reply carries one of the known markers, V6 or V518. An exception reply has no Generation and stays false. A bool is better than making callers parse Type, and it maps directly to a JSON field.

The CLI then prints gas monitors as they are found. Other responders go after the scan, grouped by protocol and rate, and any group of more than three collapses into address ranges. JSON keeps every hit and carries the flag. Also, a reply that a responder sends twice over should still count as one answer, so the connection needs an early frame end. Tests should pin the flag for both markers, for an unknown value and for exceptions, and should check that range collapsing produces strings like "1-3,7".